When a chart double-click or the Build button on the surface plot screen runs into an error, the exception leaves the Qt slot. It is then either lost or takes the application down, and the user gets no readable message. Interactive handlers on this form should report errors the same way as the other analysis screens, and the app should keep running.

In TfrmSurfPlot::buildForm, two handlers can do real work: the ctResponse doubleClicked lambda that calls ChartDblClick, and btnBuild's clicked signal, which goes straight to btnBuildClick. Nothing catches an exception thrown from either of them, so it escapes into Qt's event loop. Qt does not support exceptions crossing a slot boundary. The correlogram, multiple regression, T² phase 1 and shared helper forms are all being moved onto a common wrapper from platform/ui/Guarded.h. This form should follow the same convention rather than putting a local try/catch in each handler.

I am wrapping the double-click lambda with guardedSlot in its lambda form and the build button with the (this, member-pointer) form, and adding the include. The wrapper probably reports the error and swallows it, though I should check its exact behaviour. rbtnSurfaceClick, cmboxZAxisChange, cboxAddLayerClick and the groupingBoxFollows lambdas stay as direct connections. They only adjust UI state, and the regression form likewise leaves some light handlers unwrapped. A test should make btnBuildClick throw, for example by building with an invalid axis selection, and check that a message is shown and that the form still responds afterwards.